Every run rewrites and replaces the new sound pair in the target directory, even when nothing it is built from has changed since the last run. That redoes work and churns the directory for no reason. The tool should remember what the last successful run built the pair from: the tool version, conversion settings, the old sound and index files, the patch list, and the named replacement files. When a later run would build exactly the same pair and the pair is still the one it left, the tool should say so and write nothing.

The journal already records per-run facts such as made, told and wav entries. `read()` clears its in-memory sets before parsing and clears them again when the journal is not trusted. `what_counts()` rewrites the surviving facts when it compacts. Nothing records what the new pair was built from, so the pipeline cannot skip work. I will add a "built" entry whose words are a serialized BuildState. I will store the raw words in `last_build_` rather than a parsed struct, so compaction can write them back verbatim. `apply()` will still check them with `parse_build_state`, and an entry that does not parse fails `apply()` like any other malformed line.

Both clearing points in `read()` must also reset `last_build_`. Otherwise a distrusted journal could leave a stale build behind, and a stale build could cause a wrong skip. If several "built" entries appear, the later one overwrites the earlier, so the last one wins. `last_build()` returns false when there is no entry or when the words fail to parse. The pipeline treats that as "not up to date", so any doubt means writing the pair anew. `built()` appends through the same `append` path as the other entries and reports journal failures the same way.

`what_counts()` must carry the built entry forward. Without it, compaction would lose the record and force a rebuild on the next run. Tests should cover these cases:
- A journal with a built entry round-trips through read and compaction.
- A corrupt built entry fails `apply()`.
- An untrusted journal yields no last build.
- Only the latest built entry is reported.